The home panel's KPI strip has no test coverage for the open service orders figure. In businesses whose mode includes service orders ("servicios" and "comercio_servicios"), the strip should show how many orders are open and, as a caption, how many are scheduled for today. A pure "comercio" business has no orders, so the strip should not show that card at all. Without tests, either of these can regress silently. I want the panel's test suite to check both modes that have orders and the "comercio" case. The repeated panel-loading boilerplate in these tests should also be cleaned up.

The home panel tests build a HomePanelScreen, show it, and wait for its `cargado` signal before reading the cards it renders. The ingresoPorRama test does this inline. It resizes to 1200 by 800, spies on `cargado`, shows the panel, waits up to 10000 ms, and then checks `datos()` with `error()` as the message. I am about to write another test that needs exactly the same sequence, and a second copy would be noise. So I'll move it into a private static helper, `cargar`, that returns false when the load does not arrive or leaves no data.

A helper has one cost. QVERIFY inside a non-slot helper can't abort the test function properly. That is why `cargar` returns a bool, which the caller wraps in QVERIFY. It logs `panel.error()` through qWarning so the reason still reaches the output. I also fold the two checks, the wait and `datos()`, into one condition. A timeout and an empty load both come out as a single failure, with the error printed.

For the open orders card, the server is probably meant to send order figures only in modes that sell services. The panel then renders a KPI card named "kpi_Órdenes abiertas". The test is data-driven over "servicios" and "comercio_servicios" so both modes with orders are covered. Each row registers its own business with a prefix plus the mode, which keeps the rows from colliding. It also seeds a customer whose document number is derived from the mode's length, so the two rows differ.

There is no client call convenient for creating service orders here. So I insert two rows straight into `ordenes_servicio` through `srv_->db()`, both in state 'programada' and dated the business's today from `srv_->hoyNegocio()`. Only the first gets a `fecha_programada`, today at 09:00; the second has it null. That pins down the distinction I care about. The value should be 2, counting every open order. The caption should be "1 agendada para hoy", counting only the one scheduled today. A null scheduled date must not count as today, and it must not drop the order from the open count either. If the server computes "today" in UTC instead of the business's day, a late-evening run could disagree. Using `hoyNegocio()` for the seeded dates keeps the test consistent with whatever the server considers today.

The negative case belongs in the existing "comercio" panel test, which already asserts there is no "tarjetaRama". I'll add a check that no AppKpiCard named "kpi_Órdenes abiertas" exists there, and widen the comment to say "no orders". I use `findChild` rather than the `visible` helper for this. The card should be absent, not merely hidden.

Beyond this file, the server's home endpoint and the panel itself probably need to produce and render these figures. I'll confirm that the card name and the caption wording match what the screen actually builds, since the test compares the exact strings.